The folder thumbnail viewer has several rough edges around its start folder and Delete All. A blank viewer-folder setting turns into the root folder instead of the program folder. A folder holding only hidden files still counts as having files, so the viewer opens on an empty-looking page. Delete All can quietly skip symbolic links, especially dangling ones. It also says nothing about image files whose names are not valid text. Loading never reports that it has finished. Failures should be both logged and reported, and links removed without touching their targets.

Today `Form_Load` builds the start folder as `AddBackslash(settings().ViewerFolder)`. A blank setting, which is the default, therefore becomes a lone "/", the root folder. `DeleteAllThumbnailsFiles` has the same problem from the other side: it passes the raw setting to `CleanFolderPath`, so the folder it empties need not be the folder the viewer shows. I want one place that turns the setting into a folder. Blank or whitespace-only means `AppFolder()`, and anything else goes through `ResolveOutputFolder` and gets a trailing separator. Both the start-up path and Delete All should call it, so the confirmation text and the deletion name the same folder the user is looking at.

The fallback test at start-up asks `ListFolderFiles(folder + '*')` whether its result is the single empty string. That listing includes `QDir::Hidden` and `QDir::System`. A folder holding only `.a.jpg`-style files therefore passes and becomes the start folder, although a plain search would find nothing in it. I would rather ask a narrower question: are there any non-hidden regular files? That is what `FolderHasPlainFiles` in the general module answers. A folder that contains only subfolders, even ones named like images, also falls back to the program folder.

The larger problem is `removeFiles`. It tries `QFile::moveToTrash`, then skips the path if `QFile::exists` says it is gone, then calls `QFile::remove`. `exists` follows links, so a dangling link looks gone and is silently left behind. I also do not want anything in this path to act on a link's target. So I will `lstat` the path itself, and any path on which `lstat` fails counts as done. I then hand it to the trash helper in `module/trash`, which can tell me why it declined so I can log that. If the trash does not take the path, I `unlink` it directly. Whether that helper moves a link rather than what it points to still needs a look. `reportLeft` should also write every failed path to the log, because the message box shows only the first `kListed`.

Delete All works from the folder listing in `QString` form. A name whose bytes do not survive `decodeName`/`encodeName` never appears there. It is neither shown nor deleted, and the user is told nothing. Deleting files the viewer never displayed seems wrong, and such names cannot be passed reliably through the rest of the `QString` code. So I will read the directory directly with `opendir`/`readdir` and keep only entries that fail the round trip. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip directories, so links still count. I match the raw bytes against `kImageEndings` and add those entries, decoded as well as they can be, to the list of files left.

Smaller items: `LoadFiles` should finish by setting the status bar to "Loading files...Done". Separately, `ListFolderFiles` now sorts names by upper-cased UTF-16 units, so pages fill in a fixed name order. The viewer code itself does not have to change for that.

Tests should pin several things. Hidden-only and folders-only settings must start in the program folder, alongside the empty and missing cases. A blank setting must resolve to the program folder. The status text must read "Loading files...Done" after `LoadFiles`. Pages must come in name order regardless of case. Beyond those, I would like coverage showing that a dangling link in the folder is removed by Delete All with no target touched, and that an image file with an undecodable name is reported as left rather than passed over.